The program has no memory of the documents a user works with. To get back to yesterday's file, you go through the open dialog and browse to it again every time. Nothing on screen says whether the open document has been saved, or when it was opened. We want a "Последние документы" list in the "Файл" menu. It should hold the most recently opened or saved documents, newest first and without repeats. It should have a sensible cap and survive restarts. If a listed file has disappeared, choosing it should explain that and drop it from the list. The status bar should also show when the file was opened or last saved.

Today ActionOpenExecute does everything inline. It asks to save the current document, then gets a path from window_.seams().chooseOpenFile. After that it reads the file and clears the console. Last, it sets the document name, rebuilds the tabs, binds the table and refreshes the lines window and device captions. openCommandLineDocument has its own, smaller version of that sequence. ActionSaveExecute writes the file and stops there, and NSaveAsClick only adds setting the document name and refreshing the lines window. The application is told nothing that it could use to remember the path or show the time.

A recent-documents menu needs a second entry point that opens a known path without the dialog. I'll pull the body after the dialog into a private openDocument(path). ActionOpenExecute keeps askToSave and the chooser, then calls it. The new public openRecentDocument(path) calls askToSave and then openDocument. Copying the read, clear and rebuild sequence a third time would let the three paths drift apart, and the command-line path already differs slightly. I'll leave that one alone apart from the shared bookkeeping.

The bookkeeping goes into documentOpened(path) and documentSaved(). documentOpened tells the window the file state ("открыт в" plus the time as HH:mm:ss), adds the path to the recent store and asks the window to refresh the menu. documentSaved only sets the "сохранён в" state. A plain Save keeps the same path, so the list has nothing new to learn. Save As is different: it gives the document a new path, so after the write it also adds that path and refreshes. openCommandLineDocument calls documentOpened inside its guarded block, so only a file that actually loaded gets listed. In openDocument the call comes after readDocumentFile. A rejected file throws out of that read first and leaves both the list and the status untouched. The window side needs setFileState and refreshRecentDocuments. setDocumentName forgets the file state, and that ordering matters: I set the state after the name, never before.

A stale entry is the main edge case. Before asking to save, openRecentDocument checks QFileInfo(path).isFile(). If the file is missing, it removes the path from the store, refreshes the menu and throws a MessageError. The error names the path with native separators and says it has been taken off the list. Doing the check first means the user isn't asked to save the current work and then told there was nothing to open. Throwing reuses the existing error reporting, which probably lands in the console as the header comment promises.

The list logic itself is kept separate so it can be tested without the window. That store has to normalise paths, so that a relative path and a path with ".." both match the same file. It also needs a fixed maximum. While I'm here, both file dialogs get fitFileDialog so they open at a usable size, which goes with the status-bar and window-geometry work elsewhere.

Tests should reset the stored settings in SetUp so every run starts clean. The pure ordering rules need cases: the first entry, a new entry going first, a repeat moving up, the same file reached by another path, relative paths becoming absolute, and the ninth entry dropping the oldest when the list is full of eight. A repeat in a full list must drop nothing else. At the form level, I want to check that opening or saving puts the path in the menu with the right status text. Choosing a deleted file should remove it, produce the message, and leave the current document open.